The clip job reads the whole input into one large, unzeroed sample array before it counts and writes the twelve levels. Memory use therefore grows with the size of the input, and all of the work runs on one core. The input should stream through in fixed-size blocks, with two threads sharing the levels. The reports and clipped files must stay byte-for-byte the same as a plain count and clip, even when some output files cannot be written.

Right now `makeSampleArray` in the samples module allocates a large block through `allocateLargeBlock` and does not zero it. It wraps that block in `SampleArray` with a `LargeBlockDeleter`. The clip job writes in blocks of 2^16 samples and reads in blocks of 2^19 when only the reports are wanted. Once the job streams through a block ring, with one worker on this thread and one in the background each taking half of `clipLevelCount`, nothing in production needs a whole-file array. I am dropping `SampleArray`, `makeSampleArray` and the deleter, along with the `large_memory` and `<new>` includes in samples.cpp, rather than keeping them alive only for tests. `loadSamples` already takes a `std::span<std::int16_t>`, so a `std::vector` passes straight in.

The tests that used `SampleArray` have to change. In the load helper I fill a vector with 0x5A5A and pass it directly, which keeps the check that every element gets written. The missing-file case uses a plain two-element vector. The other helper just resizes `loaded.samples` and loads into it. The clip-job test should span a little over two blocks of 2^17 frames and put full-scale runs across each block boundary. It should also compare every written clipped file against a plain clip, so that runs which cross a boundary are checked.